Inserting a new mapping entry works only when the key can go into a Python dict. Today the key and value are packed into a one-entry dict before being turned into YAML. An unhashable key, such as a list or a parsed document record, therefore fails before the editor sees it. Values already accept anything the data path can represent, including parsed records. Keys for `insert_entry` should accept the same range, so editing documents with complex or copied-in keys works. Inserting an item, and the text produced for ordinary string keys, should stay as they are.

Right now `new_value` takes an optional `wrap` callback and `key`. For an entry, `insert_entry` passes `one_entry`, which does `PyDict_SetItem(dict, key, value)` on a fresh dict. For an item, `insert_item` passes `one_item`, which builds a one-element list. Either wrapper goes through `represent`, and the editor's `insert_child` receives a document whose root is a one-entry mapping or a one-item sequence. It picks entry or item from whether the collection node is a `kind::Sequence`. Because the key has to go into a real dict, it must be hashable. That rules out list keys and `Doc` records, which the builder is learning to place as parsed roots through `place_record`. A Python-level wrapper cannot get around this, because the data path has no way to express a bare key/value pair other than a mapping.

So I want the key represented on its own, as a second `NewValue` whose document root is the key. The wrapping then moves into the editor. `wrapped()` already builds a one-entry mapping around a value for rendering. Given a key document, it can graft that document in place of the placeholder `k`. `render_child` then takes the value plus a nullable key pointer. Whether the child is an item now follows from the key being null, not from the collection's kind. `insert_child` gains the `const Document* key` parameter. `insert_item` passes `nullptr`, and `new_value` loses its wrap hook; `one_entry` and `one_item` go away. I still need to check whether anything on the Python side could call `insert_entry` on a sequence, since the collection kind no longer decides.

Some edge cases follow from this. The value is represented first, then the key, so a bad value reports its error before a bad key does. `new_value` computes `k.flow`, but only the key's document is handed on, so that flag is unused. A key marked `Flow` probably keeps its collection style only through whatever the builder itself records. A `Doc` record with no root becomes an empty scalar, which as a key should render as an empty key; that is worth checking. `graft` must remap the key's node indices correctly into the value's document.

Tests should cover several cases. Inserting an entry with a plain string key must give the same text as before. Inserting with a list key and with a parsed record key should now work, in both block and flow mappings. `insert_item` output should stay unchanged.